Paths drawn through the Qt print device snap their points to whole device units when the path is flagged coarse. The snapping throws away sub-unit precision, so printed shapes come out slightly jagged or shifted. Paths should be placed at their exact scaled positions, whatever their flag.

In QtPrintDevice::DrawPath, each point's x and y in twips are multiplied by k. When path.coarse is set, the result is also passed through std::round before moveTo or lineTo. That rounding is where the error comes from. QPainterPath takes doubles and the painter can render fractional positions, so snapping each vertex to a whole unit adds up to half a unit of error per vertex. On small or finely stepped outlines that shows up as jaggedness or drift. I'll drop the helper lambda and pass p.x * k and p.y * k straight through for both moves and line segments. I won't keep an optional rounding mode, because nothing on the device side appears to need it.

Once that is done, the coarse field has no effect here. Other code that sets or reads coarse still needs a look, and the field can probably go. A test should record a path whose coordinates scale to non-integer values, with coarse both set and unset, and check that the recorded points equal twips times k without any rounding.